The synthesised game images used by the tests carry only the four game tables, so the texture browser has no dictionaries to decode, export or import. That leaves opening, editing and saving textures, including packed dictionaries, untested. The images need real texture dictionaries for every mode. Tests also need reproducible filler data.

Today makeImage builds a DTZ image for a mode. It puts the identifying value at 12, fills each zero run with kRunFill between kRunNeighbour bytes, and adds the four game tables from synth_tables.h. Nothing in it looks like a texture dictionary. The new browser and document texture tests need the HUD, fonts and other dictionaries in place, including packed ones, so they can compare decoded pixels and palettes with known values. So I will have makeImage call addTextures from synth_textures.h after the runs are filled. That way every image, and every makeGameDtz stream built from it, carries the mode's dictionaries. Individual tests then don't each patch them in. The header comment has to say this and name synth_tables.h and synth_textures.h, not writeSynthTables.

Some tests also need arbitrary but stable bytes. I will add randomBytes(size, seed), backed by std::mt19937, so the same seed always gives the same bytes. The tests should show that every dictionary of every game mode decodes to the synthesised pixels and palettes. They should show that an unchanged TM2 export followed by import leaves the stream bytes identical. They should show that an edit to a packed dictionary is recompressed at its place on save.